Exporting jobs to CSV shows garbled file names when a job file sits in a folder or has a name with letters outside Windows-1252. A file at "данные/Ωjob.VLA" comes out as "??????/?job.VLA" in the JOBFILE and JOBDIR columns, even though the CSV is UTF-8 and could carry the real name. Two more gaps exist. A path typed on the command line should be read as exactly that file, whatever its extension. Bulk operations should also skip files that only look like jobs, such as binary or random files ending in ".VLA".

Today ReadJobFile takes a chosen path, resolves it through JobFileToRead to the ".VLA" sibling, and drops any JOBFILE and JOBDIR lines in the file. It then appends JOBFILE and JOBDIR for the file it actually read. Those values are stored in Windows-1252, so StoredJobFilePath and JobFilePath can only round-trip names that code page can spell, and anything else is already lost as '?'. The CSV output has no way back to the real name.

My plan is to have the record remember the real UTF-8 path it was read from, through the ReadFrom and SetReadFrom accessors on JobRecord. I'll add JobFileNameUtf8 and JobDirUtf8, which prefer that path while JOBFILE and JOBDIR still name it and otherwise convert the stored values. That way a record moved by SetJobValue("JOBFILE", …) reports the stored name, while JOBDIR still comes from the real path. I chose this over widening the stored values to UTF-8 because the stored format is Windows-1252 and other code depends on it. The record already forgets the path when its lines are cleared or replaced.

For the command line I'll split reading into ReadJobFileBytes(path) and JobRecordOfFile(bytes, path), so the exact named file is read without the sibling lookup and errors match ReadJobFile. IsJobFileText treats any NUL byte as proof the file is not a job file. It is meant for bulk callers only, and the windows' Open still reads whatever the person picks. The CSV writer and the CLI callers probably still need to switch to these. Tests should check that a Cyrillic/Greek path comes out intact in JOBFILE and JOBDIR, that the stored name wins after JOBFILE is changed, and that key names and values are output as UTF-8.